The header's account of how the search picks its guess is incomplete. It never says which cell wins when several qualify, and the `ChooseGuess` comment reads as "fewest candidates" overall. The comments should state the real rule: two candidates (else fewest), and among those, the cell seeing the most open cells.

Today the file header says the search guesses the lowest digit of a cell with two candidates, else the fewest. It stops there and gives no tie-break. The `ChooseGuess` declaration says something subtly different: "a cell with the fewest candidates, preferring two". That reads as if the minimum count is the main goal and two is only a preference. The guess is meant to favour a two-candidate cell because, when that branch ends, removing the digit and propagating fixes the other one. Among qualifying cells, it should take the one that sees the most open cells, since that guess constrains the most. Both comments need to say the same thing in the same order.

I only touch the comments here. The selection code in the implementation probably still needs a look, to confirm it counts open peers and breaks ties that way. The "Not solved only" precondition stays. A test should give a board with several two-candidate cells and check that the chosen cell is the one with the most unsolved peers, and that the digit is its lowest.